Drawing a graph costs more than it should. Each graph clears its viewport and then at once fills the same area with its own background, so every pixel is written twice. Every pixel of a line pays for clip and canvas checks even when the whole line lies well inside the clipping rectangle. Long runs of one colour are written with a plain loop. I want drawing to be faster while the canvas comes out pixel for pixel the same: same clears, same dash patterns, same clipping, and the same drawn and clipped flags that callers rely on.

Today `clearViewport` writes the background colour into every row of the viewport with `std::fill`, right away. The solid span writer also uses `std::fill`. `stroke` runs Bresenham and, for each pixel, reads `lineStyle` and, where the dash bit is set, calls `ink()` again and then `plot`, which tests the pixel against the canvas and the clip. A graph clears the viewport and then fills it with a solid rectangle, so the clear is wasted work. A long or steep line inside the clip pays for a bounds test on every pixel.

For the clear, I plan to record it instead of writing it. It becomes an optional rectangle and colour, clamped to the canvas and to the viewport. It has to be written before anything else touches the canvas, so I add a `settle()` and call it in `begin()`, in `resize`, and at the start of `clearViewport` itself, so that an older clear is never overwritten by a newer one. Just before a filled rectangle begins, `fillWillCover` drops the pending clear when the fill is `kSolidFill` and the pixels it will write cover the whole clear rectangle. Those pixels are found by swapping the corners into order and then intersecting with both the clip and the canvas, which must match what `fillRect` writes. Pattern fills never drop the clear. A clip smaller than the viewport keeps the clear, and so does a rectangle that covers only part of it. That call has to come before `begin()`, because `begin()` settles the clear. Any other place that reads `px` directly, such as pixel queries or image export, probably also needs a `settle()`, and I still have to check each of them.

For runs of one colour, I use `std::wmemset` on the 32-bit pixels, guarded by a `static_assert` that `wchar_t` is four bytes. The C library writes these with wide stores, which should beat the compiler's loop on canvas-length rows. The span writer and `settle()` both use this helper.

For lines, I split the Bresenham walk into a template that visits each pixel in order and honours skipFirst and skipLast. `stroke` then chooses among three visitors. Pattern fill still goes through `plotFill`. When the bounding box of the two ends lies within both the clip and the canvas, the walk writes straight into `px` with no tests, because a Bresenham path never leaves the box of its ends. Otherwise it goes through `plot` as before. The phase, colour and dash mask are copied into locals first, because writes through a `uint32_t` pointer could otherwise force the compiler to reload the members. The fast path sets `drewAny` only when a dash bit actually let a pixel through, as `plot` would. `clipFar` still runs first and may adjust the phase, and `phase` is written back at the end.

`strokePath` and `fillPolygon` take a `std::span` of points instead of a vector reference. Callers can then pass fixed arrays without allocating, and existing vector callers still work.

Tests should pin down that a line or text drawn wholly inside the clip equals the same drawing cut by several clipping rectangles, pixel by pixel outside and inside them. The line cases should be steep, shallow and leftward with a dash mask, upward, level, upright, and a single pixel. For the deferred clear, a test should check that the background shows wherever the following drawing does not write. That covers a fill of the whole viewport, a partial fill, a pattern fill, and a clip narrower than the viewport.